The leader keeps far more of each member's messages than it uses, and a member can make it keep a lot. Long strings are kept whole, parameter lists of any length with any extra keys are kept, and the whole last message of any other type is stored in the member's record. Separately, a connection that is accepted but never says "bonjour" holds one of the limited places forever, so silent connections can fill them all. I want each record bounded to what the leader actually uses, and connections that never announce themselves closed after a short grace period.

Today each accepted connection is a Chef::Client built on Liaison. Its messageReceived takes the raw MemoryBlock, runs lireMessage on it and hands the whole parsed var to traiterMessage. Whatever a member sends therefore lands in its Fiche at full size. The record's dernierMessage comment says as much: the whole last message of another type. The accept loop in run() blocks in waitForNextConnection. Nothing ever checks whether an accepted client said anything, so a connection that stays silent keeps one of the clientsMax places until it drops on its own.

For the size problem, I want the cut made as early as possible, on the reader thread, so that an oversized var is never queued to the message thread. That means Liaison needs a decode hook that runs on the reader and a messageReceived that takes the decoded var. Membre's connection has to follow the same signature change. The Client overrides decoder, parses, passes the result through a static Chef::reduire, and hands on only the reduced var. I make reduire public and static so it can be tested without sockets.

The rules in reduire, with bounds as class constants (texteMaxFiche = 1024, parametresMaxFiche = 64). The type string itself is cut to texteMaxFiche. For "bonjour", only id, plugin, role, version, piste and logiciel are kept, each as a bounded string, plus the parameters. A parameter list keeps at most the first 64 records. Each record keeps only id, nom, valeur, brut, texte and pas, in the member's own order, and only when the value is a string (cut), a number or a bool. Records that are not objects are skipped. "parametres" and "piste" keep their single field. "mesures" keeps reduction and reductionCrete only if they are numbers or bools, otherwise void. Any other type keeps the type alone. A top-level array becomes an empty array, and anything else that is not an object becomes void. The Fiche comment must be updated to describe this.

For silent connections, I could put a timer on the message thread, but the accepting thread already loops. I replace the blocking accept with a poll on the listening socket using periodeVeilleMs = 250. That gives the loop a regular tick to call fermerLesMuets before waiting. Under the verrou lock, fermerLesMuets closes every client that is still connected, has not set annonce, and was accepted more than delaiBonjourMs (5000) ago. accepteMs is stamped at construction with the high-resolution counter. annonce is an atomic set by decoder when the type is "bonjour", because it is written on the reader and read on the accept thread. Closing through couper lets the reader report the loss, so removal goes through the usual supprimerClient path and nothing is deleted from the accept thread.

For edge cases: after poll, I check threadShouldExit before accepting, so stopping is no slower than before. A poll timeout just loops back to the sweep. A poll error waits 20 ms so the loop cannot spin. I also name the reader ("Chef lecture"), which should help when looking at threads.

Tests should call reduire directly on each case: a string of more than 1024 characters is cut; 65 parameter records become 64; unknown keys and object values are dropped; "mesures" with a non-number field gives void; an unknown type gives only its type; an array gives an empty array. A socket test should show that a connection which never sends "bonjour" is closed somewhat after five seconds, while one that greets stays open.